Every simulated HAL and framework driver repeats the same hand-written guard at the top of its entry points. It returns an assertion error for a null control block and a not-open error when the control is not open, or an already-open error in open functions. The copies can drift apart. Each driver should report exactly the same error codes as today, with one shared definition of these checks.

Today dac_close and dac_write each test p_ctrl for null and return SSP_ERR_ASSERTION. They then compare p_ctrl->opened against the file's kOpened magic and return SSP_ERR_NOT_OPEN when they differ. The same two-step guard appears in the GPT, AGT, flash, message, touch and audio drivers. Open functions use a sibling form: a null test on both p_ctrl and p_cfg, then SSP_ERR_ALREADY_OPEN when opened already equals kOpened. Each control type is a different struct that happens to have an opened field, so I'll write templated helpers, check_open and check_can_open, in a shared host header. Each driver keeps its own magic constant and passes it in.

The order of checks must stay the same: null before open state. Anything driver-specific stays after the shared guard, such as the DAC's value > 4095u range check, the flash clock fault and CRC polynomial validation. Each file also needs the new include. dac_open isn't touched here and still needs a look. Tests should pin down, per driver, SSP_ERR_ASSERTION for nullptr, SSP_ERR_NOT_OPEN before open or after close, and SSP_ERR_ALREADY_OPEN on a second open.